The deep-nesting test fixture can only write meta information that names the data set's true transfer syntax. That leaves no way to check how the reader handles a file whose label disagrees with how its data set is actually encoded. Such mislabelled files exist in the wild, and they need test coverage.

Today NestedDataSet::write, when asked for meta information, builds group 0002 with the transfer syntax UID taken from syntaxOf(encoding). The label therefore always matches the bytes. The loader is being taught to trust what it detects from the data set's first bytes over the label, since DCMTK reads the data set that way. The new tests need files whose label lies: implicit little written under an explicit-little label, explicit big under explicit little, and explicit little under implicit little. So the fixture gets an optional labelled encoding, and the meta element 0002,0010 names labelled.value_or(encoding). An unset value keeps every existing caller producing exactly what it does now.

I prefer an optional over a second plain Encoding field with a default. A plain default would have to mirror encoding by hand at every call site. The brace-initialised construction in the node test relies on field order. Adding a member might disturb it, so that caller switches to assigning named fields. The tests should pin down that each mislabelled 10,000-deep file is refused rather than handed to DCMTK.